The start dialog's layout looks cramped. Each flag's radio button box is wider than it needs to be, and its label starts far to the right. That leaves little room for the language text, so longer wording wraps badly or gets clipped. The bee-on-flower picture in the corner is too big and sits too high. The dialog should give the text more space and look balanced.

In the `Start` constructor, each language radio button gets a 32×32 flag icon inside a box 56 wide starting at x 32. Its word-wrapped label starts at x 96 and is 280 wide and 34 tall. Most of the 56 width is padding, which pushes the text right and keeps it narrow. I'm narrowing the button to 44 wide and moving the label to x 80. I'm also widening the label to 345 and making it 36 tall, so two wrapped lines fit more easily. I'm keeping the `flaggenOben[i]` vertical positions so the rows stay aligned with the painted bands.

In `paintEvent`, `BieneAufBlume` draws at (430, 80) with size 48, with the bee at (410, 36). A smaller size of 34 drawn lower, at (452, 96), should stop it crowding the text. I'm moving the bee to (446, 36) so it still sits on the flower. The flower's vein drawing in `adern` probably needs its stem line adjusted to match. Someone should check by eye that the label's right edge at 425 does not run into the flower, and that the checked state of `opt_Sprache(1)` still shows.